The AMQP client can declare queues but cannot declare an exchange. Publishers have to rely on the exchange already existing on the broker. Users want to declare an exchange with a type, the usual flags and arguments, and get a signal once the broker accepts it.

This header's MethodId enum covers connection, channel, queue, basic and confirm methods, and the Method struct carries the shared fields: exchange, routingKey, passive, durable, autoDelete and noWait. It has no ids for exchange.declare or declare-ok. It also has no field for the exchange type and no internal flag, so the codec cannot encode the request and the exchange channel cannot recognise the reply. I add ExchangeDeclare and ExchangeDeclareOk in the 0x0028 class, and put exchangeType and internal on Method. I reuse the existing flag fields instead of creating a separate struct, which keeps it the same flat, one-struct-for-all-methods design.

Elsewhere, encodeMethod needs an ExchangeDeclare case. The exchange type is a short string, so it must get the same 255-byte length check as the other names. QAmqpExchange gains declare() and a declared() signal. With nowait, no ok frame arrives, so the client emits declared() itself after sending. Tests should check the encoded flags, the type and the arguments, rejection of an over-long type, and that declared() fires exactly once both with and without nowait.